When a port's serial take fails, the reason is lost. The port's result, the run log and the operator see only that the take failed, not why it failed. The station should keep the reason for each port's last failed take, and clear it after a take succeeds, so the failure can be reported and acted on.

SharedConfig today guards one ProductionConfig behind a mutex. It holds per-port serials through setPortSerial and portSerial for port indices 0..15, but it has nowhere to keep a failure reason. A serial take that fails, for example because saving the increased base serial to the configuration file fails, and SaveConfig can now report the errno, has no place to leave its explanation for the worker, the run log or the window. I don't want to put the reason inside ProductionConfig. That struct is the record that gets formatted and saved, and a transient diagnostic doesn't belong in it.

So I'll keep a side array of strings beside config_, one per port, sized from the extent of ProductionConfig::portSerial so the two cannot drift apart. Access goes through the same mutex_, with a setter and a getter. An out-of-range port is ignored by the setter and gets an empty string from the getter, which matches how portSerial behaves. The take path probably has to set the reason on failure and clear it on success. Tests should pin down the range checks, that the value is the last one stored per port, and that a successful take empties it.